When a join is killed partway through, its hidden partial output file (named like ".Joined-….partial.mp3") stays in the output folder for good. Later joins into that folder work around it but never clean it up, so these files pile up. The next join into a folder should remove such partial files. It must never touch a partial file that another running join, perhaps in another instance of the program, is still writing. It must also leave alone anything that only resembles one: links, folders, FIFOs, or names that do not exactly match the pattern.

Right now `OutputFile` only picks a name. `unusedNameBeside` loops until it finds a hidden `.Joined-<16 hex digits>.partial.mp3` in the result's folder that does not exist, and sox is the first to create that file. If the program is killed, sox dies with it, and the partial file remains under a name nobody will reuse. The current killed-join test even asserts that the next join leaves it alone, because its comment says another running instance could own files of the same kind. That comment names the real problem. A name alone cannot tell an abandoned partial file from one that is still being written.

So the file needs an owner that a second process can detect. I plan to have `OutputFile` create the partial file itself, empty, when it is constructed. It will keep a hold on the file for as long as it lives, through `m_hold` (a `PartialFileLock`). If `create` reports that the name is taken, it draws a new random number and tries again. On any other failure I keep the name anyway, so that sox then fails to write there and reports why. A new static `removeLeftovers(folder)` scans the folder, including hidden and system entries, and passes only exactly matching names to `removeIfUnheld`. `JoinedFileMaker::start` calls it on the output folder just before building the `OutputFile`. I reject simply deleting every matching name, because that would destroy a concurrent join's output. That case is the exact one the old comment warned about.

The hold has to cover the whole life of the file. In `commit`, the rename to the final path happens inside `releaseThrough`, and `discard` removes the file the same way, so no other join can see it unheld while it still sits under its partial name. `discard` then releases whatever remains. One assumption matters: sox opens the given path and truncates it rather than replacing it. That keeps it the same file we hold. If sox wrote a new file and renamed it over ours, the hold would quietly stop protecting it. This is worth a real test with sox.

Matching has to be strict. The pattern is anchored, and the hex digits are lowercase, because the name is formatted in lowercase. Uppercase digits, a trailing ".txt", a missing leading dot, or plain "Joined.mp3" and ".Joined.mp3" must all survive. For type, only a plain file qualifies. A symlink with the right name must not be followed, and its target must not be deleted. A folder must be ignored. A FIFO must not be opened at all, because opening one can block. So `removeIfUnheld` probably needs to check the entry's own type before it tries to take the hold.

Tests need updating. `temporaryNameBesideTheResult` currently asserts that the file does not exist. It should now expect an existing empty file. A data-driven test should create each kind of entry next to a target file, run `removeLeftovers`, and check that only the genuine leftover disappears and the target's contents are unchanged. For link rows, existence has to count a dangling link as still present. A sox-based test should write a short tone into a held file, start a second `OutputFile` meanwhile, run `removeLeftovers`, and check that both files remain and the first still commits intact.

The killed-join test also has to be reworked. It should run a helper join that is killed. It then needs to show that the next join removes that join's partial file, while a second helper join that is still writing keeps its own. The helper startup should become a shared routine that waits for the fake sox to record its pid.